The banner text, the usage text, the not-extension message and the failure exit status are each spelled out by hand in more than one test file. When any of these messages changes, every copy has to be found and edited, and the copies can drift apart. Each piece of expected console text should be written down once, and all tests should use that one copy.

The Credits test checks that credits() writes the banner, comparing against six string pieces typed out inline. The end-to-end converter test keeps its own kBanner with the same text, plus kUsage, kDone, kFailed and helpers such as not_ext, summary and the line formatters. The check-routine tests define a second not_ext and hard-code 255 as the failed status. So the same expected console output lives in several places.

I'll move the shared expectations into one header that all three test files include. The banner test then compares captured stdout to kBanner, and the driver check compares the status to kFailed. Folding all of this into test_support.h is the other option, but that file is about running programs, and a separate text header keeps the message wording apart from the process plumbing. One detail matters: the check-routine not_ext takes a const char* ext while the converter's takes a std::string. The shared version has to accept both kinds of call. The Credits test must still pin the exact bytes, including the trailing line break.